Slow domains can tie up every delivery thread. When several domains have mail exchangers that answer slowly or time out, their attempts can occupy all of the domain threads at once, up to MaxDeliveryThreads. Mail for ordinary, responsive domains then sits in the queue until a slow attempt gives up. Slow domains, meaning those whose last attempt ran out of a time limit and those whose current attempt is already running unusually long, should never hold more than about half of the delivery threads. That way the other domains' mail keeps moving however many slow exchangers there are.

Today CreateDomainThreads counts every domain that is due (kDomainReady, or kDomainWaiting whose RetryTime has passed). It starts threads for them up to the limit, which is MaxDeliveryThreads capped by kMaxDomainThreads, or kMaxDomainThreads alone when MaxDeliveryThreads is not positive. GetNewDomain then hands each thread the first ready domain in HeadDomains. Nothing tells a slow domain from a fast one, so a run of slow exchangers can fill every thread while normal domains wait behind them. The routing information already has a bSlow marker for an attempt that ran out of a time limit, but the scheduler never looks at it.

The domain entry needs its own copy of the slowness, plus the time its current attempt started. I'll add bSlow and AttemptStartMs to _DomainInfo. After DeliverDomain returns, DeliverOneDomain writes info->bSlow into the entry. Other threads read that field when they schedule, so the write happens under ThreadCreateSect. UpdateDomainRetryStatus also copies bSlow from the routing record it reads, so a domain that was slow before a restart is known slow from its first scan. GetNewDomain stamps AttemptStartMs with MonotonicMs when it marks an entry active.

The rule is to give slow work at most half of the thread limit, and at least one thread so slow domains are never starved completely. From that half I subtract every active entry that is either known slow or has been running longer than ReceiveTimeout0 seconds. That second test matters: a domain not yet known slow but stuck on a long attempt is in practice slow, and should use up slow room. A one-reply timeout is a natural threshold, because a healthy attempt that runs past it is waiting on a slow peer. The result can go negative when long-running normal attempts exceed the half, so callers must clamp it. I'll put the limit computation in one helper so CreateDomainThreads and the room check agree on it.

I could have reserved threads for fast domains, or kept separate pools. A reservation, though, would leave threads idle when nothing fast is due. Holding back only the slow domains leaves fast domains free to use every thread. In CreateDomainThreads I count ready slow and normal domains separately and add only as many slow ones as the room allows, so threads aren't started only to find nothing they may take. GetNewDomain skips a ready slow entry when the room is not positive and moves on to the next ready normal one. The room is computed once, before the walk. Since the function returns after taking a single entry, that is enough.

Edge cases: with a limit of 1 or 2 the half is 1. A limit of 0 cannot happen, because the limit is at least 1 whenever kMaxDomainThreads is positive. A slow domain that becomes fast again gets bSlow cleared after its attempt. Entries left waiting keep the flag they last had.

The test should set MaxDeliveryThreads to 2 and ReceiveTimeout0 to 1. It queues three domains: one not known slow whose attempt is held open, one whose record says Slow: 1, and one normal. Once the held attempt has run past a second, the slow domain must not be attempted while the normal one is. That pins both the half-limit and the counting of long attempts.